When the swimmer list gets keyboard focus, for example through the Alt+W mnemonic on its label, its first line becomes current and a screen reader announces it. That line is not selected, though, and pressing Enter does not show that swimmer's times. Keyboard and screen-reader users need Enter to open the line they just heard, just as a mouse click would.

In Menu::eventFilter, a Return or Enter key press on m_swimmerList goes straight to showSwimmerTimes(). That function probably works from the selection. When focus arrives by mnemonic, Qt makes a line current without selecting it. So the line the screen reader says is not the one the code acts on, and Enter does nothing useful. I could change showSwimmerTimes to read currentItem() directly. Instead I'll select the current item when it isn't selected, and only then call showSwimmerTimes. That keeps the function's existing contract and matches what a click does. If the current line is already selected, or there is no current item, nothing changes.

The test builds a database with two swimmers and shows the window. It presses Alt+W and asserts three preconditions: the list has focus, there is a current item, and that item is not selected. If the fixture stops producing that state, the test fails loudly rather than passing by accident. It then presses Return on the list. It checks that exactly one swmrEvents child window opens and that its title ends with the current line's text, then closes that window.